Malformed inputs currently reach the model builder unchanged. A resource with a capacity below 1, free periods that are out of time order, overlapping, of zero length or of no efficiency, and two operations to plan that share an Id all go straight into the planning model. The engine cannot use such values sensibly. Because the output names operations by Id alone, duplicate Ids also make the result ambiguous. I want such inputs read in one defined, forgiving way. The feasibility checker must read them the same way so its verdicts match what was planned. Well-formed inputs must be unaffected.

Today, when `TBazaKalendarzy::DaneZ_JSON_Corvane` builds a resource's calendar, it copies `zk->Pojemnosc` straight into `ws->Pojemnosc`, whatever the value. It then walks `ItemsOf(zk->ZasobCzasyWolne)` in the order given and dereferences each entry. Every entry becomes a positive-efficiency period. A non-working gap is inserted only when the previous end is before the next start. So periods given out of order, periods that overlap, periods with zero or negative length, and periods with a non-positive `Wydajnosc` all end up as "working" periods in the engine's lists. The final period can also stretch `koniec` based on whatever entry happens to be last. In `TSystemProdukcyjny::DaneZ_JSON_Corvane`, every operation of every order to plan is added through `baza->DodajOperacje`. If two operations share an `Id`, both are built, and the output cannot tell them apart.

I don't want each reader of the input to interpret these cases on its own. I'll put the interpretation in one shared place, `exchange/input_findings.h`. `PojemnoscZasobu` returns the capacity with anything below 1 counted as 1. `OkresyPracy` returns the free periods as the engine can use them: in time order, disjoint, longer than zero and with positive efficiency. Anything dropped stays non-working time. The calendar loop then iterates these `OkresPracy` values (`od`, `doCzasu`, `wydajnosc`) instead of the raw records. The gap logic and the setting of `koniec` from the last period stay as they are, just fed clean data. A well-formed list must pass through `OkresyPracy` unchanged, so existing plans do not move. Rejecting such inputs outright is the other option, but that throws away plans that can still be made.

The feasibility checker is the other reader. Its `Capacity` and `OffTime` currently read `Pojemnosc` and `ZasobCzasyWolne` raw. They have to switch to the same two helpers, or the checker would flag occupations in periods the builder treated differently. Its header comment needs to describe this. The related normalisation of negative resource times in additional groups also lives on the checker side, and the builder's handling of that still needs a look.

For duplicate operation Ids, the first operation to plan wins and later ones are skipped. I keep a `std::unordered_set<int32_t>` of Ids already seen, scoped across all orders in `ZleceniaDoPlan`, since the output names operations by Id only, not per order. I check it before `DodajOperacje`, so nothing half-built is left behind. Whatever else refers to a skipped operation, such as links between operations, probably needs a look so it does not point at something that was never created.

Tests should pin down the following. A capacity of 0 or a negative capacity yields 1. A well-formed calendar produces exactly the same periods as before. A shuffled list of free periods produces the same calendar as the sorted one. A zero-length or zero-efficiency period leaves its span non-working, both in the builder and in the checker's `OffTime`. Two orders carrying an operation with the same Id yield a single operation, taken from the first order.